The engine page's figure tests check that AllowedEngineLayout picks the right layout for a given cylinder count. They do not check the page's own cylinder and layout buttons. A regression in those handlers could leave an engine with a layout its cylinder count forbids, such as five cylinders in a V or twelve inline, and nothing would fail. I want a test that drives the page's buttons on a real engine model and confirms the layout always stays one the cylinder count allows.

Today the figures test only covers the pure rule. Odd counts and counts above eight come back restricted, and 2, 4, 6 and 8 keep whatever layout they are given. The button handlers, EngineEditorSetCylinders and EngineEditorSetLayout, take the page pointer, an index and a value. They act on page.engine and presumably consult page.car, so I need a page wired to both. I'll make a Car with make_unique, set its vehicleClass to CLASS_SALOON, and give the page an EngineModel after Reset(). Because the model owns waves, FreeWaves() must run at the end. That means pulling in physics/car.h, vehicle_class.h and <memory>.

I'll drive the handlers and not just assign fields, because the point is that the page wiring applies the rule. The sequence goes like this. Starting from a V, set six cylinders: the count must be stored and the layout stays V. Set five: the layout becomes inline. Try to pick flat while at five: it must stay inline. Set twelve: it moves off inline to V. Then pick flat: twelve may be flat, so that sticks. Most expectations carry a short message so a failure reads clearly.

One thing I'm unsure of is what the handler's second argument means. I pass 0 everywhere and will confirm it is an index that doesn't matter here. The saloon class is chosen so that 6, 5 and 12 cylinders are probably all within the class's allowed range. I should still check that the handler doesn't clamp the count by class.